The series code is getting faster paths: the adder can now work in narrower lanes, the exponential's terms are divided from carried bounds, and the sine, cosine, arcsine and arctangent series can keep their running power as a value instead of a digit array. These paths must give exactly the digits the slow paths give, at every precision. The differential tests do not check that yet, and the reference model is too slow at long precisions to catch it. One random call has already found an arc-cosine mismatch where quotients end exactly on the guard place. That call and its neighbours need pinned tests.

The differential tests already hold a fast routine against a slow one on long arrays, for example `MultiplyDigits` against adding rows one by one. Several speedups land together and have no such check. `AddDigits` now tests both operands with `HalfWidth`. If every digit lies within ±16383 it sums in `std::int16_t` lanes, and otherwise in `std::int32_t`. `eToExponent` takes its terms from a `QuotientBounds` that is scaled from pass to pass rather than from a fresh `InternalDivideByWhole`. The trig and arc series can carry their power as a `RunningPower` value where each cut provably falls among the digits that value fixes. Each of these gives exact digits only if its reasoning about bounds is right, so each needs a test against an exact answer.

For the running power I build the same `RunningPower` twice, once by default and once with `Path::kDigits`. I step them together and compare the normalised value, `LowestReach` and `HighBound` at every step. The fast high bound may only be at least the digit one. The fast path switches on at some threshold precision, so I search upward from precision 1 until `CarriesDigits` turns false. Then I check one below the threshold, the threshold itself, one above it, and a negative precision, since the code takes its absolute value. The cases cover both signs, arguments above and below 1, a first power of x² as cosine has, and a 250-digit argument. Each case also runs once at a long precision that the reference model cannot reach.

For the adder the edges matter. The edge sets are 16383 against 16384 and −16384, and 32767 with −32768, where a sum needs nearly twice 16 bits. Each sits after either nothing or 10,000 nines, so both the short tail and the vectorised body of the loops run. Each edge is added at offsets that overlap the array's own end, and both operand orders go through `Agree`.

For `QuotientBounds` the `Agree` reference model is too slow at precisions such as 10,000 or 12,000. I compare each pass directly against `InternalDivideScaled` of the same exact values. The exponential case uses x^k over k!, scaling by x / (k+1). The sine case uses the cut power from a `RunningPower`. It calls `Scale` with `CutLoss` of the cut fraction, and falls back to `Forget` whenever the power carries digits. The tolerance passed to `CutLoss` comes from a running log10 of the factorial. I use `ASSERT_EQ` because a first wrong quotient makes every later one meaningless. A separate loop of 1/2^k at precision 30 covers quotients that end inside the bounds' places and must be carried exactly, then by bounds once they no longer end there.

The hardest edge is a quotient that ends exactly on the guard place. There the bounds sit on a whole number of guard units, and the cut loss must be neither too large nor too small, or rounding flips. The arc-cosine row found by a random call goes in as is. Around it I add arguments built from factors of 2 and 5, such as 0.5, −0.125, 0.2 and 0.75, and the found row's own argument −0.0761, at precisions 9, 19 and 33. Each runs through arcsine, arctangent, sine and cosine against the reference model.

The new code in the test file needs includes for `big_integer.h`, `quotient_bounds.h` and `running_power.h`. `RunningPower` must expose `Path::kDigits`, `CutFraction`, `CarriesDigits`, `LowestReach` and `HighBound` for this test. The `Calculate_e` reciprocal path is checked only through the existing series agreement, which probably still needs a look at long precisions.